Several views each work out by hand where the current item or keyboard focus should land after a list is rebuilt: on the same entry if it survives, otherwise at or near its old position. These copies can drift apart. They should share one rule so that the closet grid, tag chips and colour slots all behave the same way.

At present ClosetGridView::setPieces keeps the current cell after new pieces arrive. It runs a std::find_if over the new list for the old current piece's id. If it does not find it, it falls back to qMin(currentRow, pieces.size() - 1). All of this is guarded by a check that current exists and the list is not empty. ItemDetailView::removeTag and ColourSlots::focusSlot repeat close variants of the same logic. ColourSlots differs a little, because it walks backwards to skip layout items that are not widgets. I am moving this into a shared keptplace helper. Its `after` takes the list, the old row and a match predicate and returns an index, or -1 when nothing fits.

In the grid, I map a null current to -1, and only a non-negative row reaches setCurrentIndex under the m_keepingCurrent rollback. That means the helper must return -1 for an empty list, because the old isEmpty guard goes away. Tests should cover four cases: a match found at a new position, no match with fallback to a clamped row, an empty list giving no selection, and a null current leaving the selection alone.